The A* pathfinder's inner loop costs too much per expansion. The open list is a vector kept sorted by f with the best node at the back, so every insertion or re-insertion moves part of the array. Every successor lookup in the node table touches the node itself, and every expansion first gathers its successors into a scratch vector. Large searches should expand more nodes within the same time slice, and expansion-budgeted runs should still repeat exactly.

Today `SearchData::open` is a `std::vector<OpenEntry>` sorted from highest f to lowest. `InsertOpen` bisects for the slot and inserts there, and `RemoveOpen` finds the entry and erases it before a cheaper parent re-inserts it. Each of these is linear in the open list's size. `Expand` also fills `search.successors` from `space.GetSuccessors`, then calls `nodes.Find` for each cell and reads `known->g` through the node. I want to move the open list behind its own type, `AStarOpenList`, with `Insert(number, f)`, `PopBest()`, `Empty()` and `Clear()`. The scheduler then works with node numbers and f values and never sees the layout. That is why `OpenEntry` leaves this header.

For lookups, the node table can keep the newest node's row and g in each column head. `FindCost` can then answer without touching the node. `SetCost` becomes the only way to change g, so the cached copy cannot go stale. Expand should use this and stop filling the scratch vector, so `successors` goes, and with it its `reserve(16)` and `clear()`. The per-successor work gathers into one new `Relax` function. `Relax` takes the known number and g and the column when the caller has them, so `Add` can skip recomputing the column.

Edge cases need care. Cells outside the grid have no column and use the `outside` map. A stale generation must read as "none". A re-relaxed node must not be popped twice with an old f. Tests should pin down that an expansion-budgeted search gives the same path and expansion count as before. They should also cover equal-f ties, an improved g on a node that is not the newest in its column, and off-grid successors.